When a build job's duration or elapsed time is NaN or infinite, the job's JSON gets "nan" or "inf", which is not valid JSON, so whoever receives the job cannot parse it at all. These values should travel as 0, as message durations already do, so that a single bad timing never makes a whole job unreadable.

BuildJobItemBase::writeJSONUnlocked passes build_duration and build_elapsed straight to Poco's object.set. If either double is NaN or ±infinity, the JSON library writes "nan" or "inf", and no receiver can parse that. The message code already deals with this through MsgJson::finiteNumber, which returns 0.0 for a value that is not finite. Its comment says the same thing about the JSON library.

I could call MsgJson::finiteNumber from the build code, but that would tie build-job serialization to the messages layer for a helper that has nothing to do with messages. I would rather move it into a small shared utils header as finiteJsonNumber. Then the message callers in MsgBuildJobResult and MsgRecordJson's writeMachineStats switch to it, and the old declaration and definition go away. A test should set both fields to quiet NaN, +infinity and -infinity, write the job and read it back through BuildJobItemMSVSCPPpreProc, and expect exactly 0.0 for each.